The configuration dialog has no way to switch on reporting calls to applications. Add a "Report calls to applications" checkbox that is off by default and is stored with the other settings when OK is pressed. Add the matching yes/no prompt to the terminal form. The version text is hard-coded as "2.0.3" and should instead come from the project's single version definition, so the dialog never shows a stale number.

Today this header declares its own ConfigForm struct, with the six text fields plus the encrypt and autooriginate flags, and its own ConfigRefusal struct holding a message and a caption. kConfigVersionText is the literal "2.0.3". To add a call-events option I would have to extend this struct, and the platform dialog code would have to mirror it. A cleaner way is to let ConfigForm and ConfigRefusal be aliases of DialogFields and DialogRefusal from platform/dialog_host.h. The dialog host and the config logic then share one shape, which also carries callevents and versionText. kConfigVersionText becomes QV_VERSION_TEXT from version.h. The AcceptConfigForm comment stops saying "all eleven values" and says every value the dialog shows is written, since the count grows.

In the source file, MakeConfigForm has to copy callevents and versionText into the form, and AcceptConfigForm has to copy callevents back before writing. The settings helpers are now spelled SettingsSnapshot and ReplaceSettings, so those calls need updating. Tests should pin down several things:
- the new checkbox, its id 1012, and its place in the tab order before OK;
- the taller dialog, with the buttons and version label moved down;
- the version label matching QV_VERSION_TEXT;
- callevents defaulting off and being written as "1" when set;
- the terminal form's extra "(yes/no)" prompt, defaulting to [no], in every flow, including a refused OK.